Job failures in the rewriting code are raised and checked as bare number pairs such as 51/4, 51/12 or 89/9. Nothing in the source says what each pair means. A reader of a test cannot tell which fault it expects without searching the code that raises it, and a typo in a subcode goes unnoticed. The rewriting tests, which cover malformed serial and IP lines and failing folder listings, should name the failure they expect. They should keep checking exactly the same code and subcode, so that the meaning of each failure is visible and kept in one place.

Today the rewrite tests call EXPECT_JOB_FAILURE with a job expression followed by two integers. Examples are 51 with 4 for a serial terminal field that is too long, 51 with 12 for a model that is too long, 51 with 15, 21 and 24 for the malformed IP lines, and 89 with subcodes 9 to 12 for the failing folder listings. The listing test keeps an int subcode in its Case struct and passes 89 separately. The meaning of each number is known only to whoever wrote the matching Fail(51, n) call in the rewriting source.

That source is moving to named pairs. Fail now takes a frame::ErrorPair such as frame::error::kRewriteSerialTerminalTooLong, and ListCommandFiles takes ErrorPairs for its search and read failures instead of plain ints. JobFailure exposes pair(). Other test files are switching in the same way: the record-format table cases now pass a pair to EXPECT_JOB_FAILURE, and the transfer outcomes now compare against PairText of a pair. So this file should follow. I could leave the integer overload of the macro in place, but then the same failure would be spelled two ways across the suite, and the point of the named constants would be lost. Passing the pair itself is the consistent choice.

In the listing test the Case struct carries a frame::ErrorPair in place of the int subcode. The four cases become kSerialRewriteSearch, kSerialRewriteListing, kIpRewriteSearch and kIpRewriteListing. They keep the same whileReading/ip combinations, so the pair a case expects is whichever one ListCommandFiles picks from failure.whileReading. SCOPED_TRACE can still print just c.pair.subcode, because all four share a code and the subcode is enough to tell them apart. The malformed IP cases map to kRewriteIpAddressStartTooLong, kRewriteIpTerminalTooLong and kRewriteIpModelUnended. Each constant has to carry the same numbers the old literals checked: 51/15, 51/21, 51/24, and 89/9 through 12. Otherwise the tests would quietly change what they assert. I need to look at where the error constants are defined and confirm each one.

Formatting follows from the longer names. Several calls now wrap onto a second line. The EXPECT_JOB_FAILURE macro must accept the pair form, which probably already holds if the other converted test files compile against it. I should still check that it compares both code and subcode and not just one.

The tests should keep pinning the same behaviour. A malformed old line leaves a.cmd as it was after the terminal-too-long failure, and the file still exists after the model-too-long failure. A failing listing leaves both command files unchanged. The only difference is that each expected failure is now named.